When two stations add QSOs at the same moment, they can end up holding those QSOs in different row orders. An ELIMINAR or EDITAR that names a QSO only by row index can then delete or overwrite a different QSO on the receiving station. A received change needs to reach the QSO it was meant for, or be refused with a clear status message.

Today applyDelete and applyEdit take the row straight from the kElimina or kEste value and act on it whenever isQsoRow accepts it. The numbers in colNumeral are assigned locally as QSOs arrive, so they can differ between stations just as the row order does. Only call, date and time reliably name a QSO. Senders can now attach the QSO's identity in extra tokens that older receivers skip over. So the receiver should search grid.rowsOfCall for rows with matching date and time. It keeps the given index when that row matches and also carries the same number. Otherwise it uses the number to choose among duplicates, and it falls back to the single matching row if there is only one.

I'm putting the matching in a free rowOfIdentity over LogGrid, declared here, so it can be tested on its own. A targetRow member wraps it and emits the status text. When the identity is empty, the old index behaviour stays in place, so older senders keep working. When no row matches, or several rows match and the number cannot separate them, the result is -1 and the status text says "no está en el log" or "está repetido en el log". applyEdit has to return before it writes anything in that case. Tests should cover reordered logs, duplicate call/date/time, a missing QSO, and messages sent without the identity tokens.